Requests made off the connect thread (connect, disconnect, deprovision tunnel) are queued for that thread, but the queue has no bound. A caller that floods deprovision requests, even repeating the same peer pair back to back, can grow it without limit. The queue should hold at most 256 pending requests. A request identical to the last one still waiting should not be queued again. A request past the limit should be refused and leave a clear log line, so memory stays bounded and the overflow is visible.

Today any call to ostssl::ssl_deprovision_tunnel_to_peer from a thread other than the connect thread probably pushes a request onto the connect thread's queue with no check, and the connect thread drains it later. The existing test already shows that the disconnect-all request and the connect request are queued and run in order. Nothing stops a burst of requests from piling up, and an identical request made twice in a row is carried out twice.

I plan to cap the queue at 256 entries. I will drop a new request when it equals the entry currently at the tail, and when the queue is full I will refuse the request and log "Connect thread request queue full (256)". Comparing only against the tail is cheap, and it covers the common case of a caller repeating itself. A full scan for duplicates would also merge requests that are not adjacent, and that could reorder work relative to connects and disconnects. Refusing at the limit rather than evicting older entries keeps the queued order intact. The request type needs an equality check for that tail comparison, covering the kind of request and the OstRemoteWANIPLocalIPPair.

The test extends RequestsOffTheConnectThreadAreQueued. After the connect and disconnect requests, it queues pair(0) twice and then pairs 1 through 300. The queue should then hold 2 + 254 entries: pair(0) once and pairs 1 through 253. The test waits for the log of pair 253, counts exactly 254 "tunnel is not established to peer" lines, and checks that the queue-full line was logged.